The GUI test rig's tray panel is always a bottom-edge tint2 panel with the tray icons at its left end. That means no test can check how the launcher or game host behaves when the tray sits at the top of the screen or in the middle of the panel. A session should be able to ask for a top-edge panel and a centred tray. The default layout stays exactly as it is today.

Right now GuiSession writes kTint2Config unchanged into tint2rc under the session root whenever m_options.tray is set. That config hard-codes panel_position to bottom and panel_items to S, a single systray item. Anything that places a window or a popup relative to the tray icon, or that reads the screen near an edge, therefore only ever runs against one layout. I want two knobs in GuiOptions, panelAtTop and trayInMiddle. Their definitions in the options header still have to be added, defaulting to false so existing tests keep the bottom, left-end layout.

I could build the config from several string pieces, but that splits up one readable block. Instead I'm keeping the raw string literal and putting %EDGE% and %ITEMS% placeholders in it, then replacing them with find/replace before WriteFile. Each placeholder appears exactly once, so a single replace is enough. The lengths 6 and 7 have to match the placeholder text. For a centred tray, free space on both sides of the systray ("FSF") pushes it to the middle. A test should start a session with each option and check where the tray lands, probably through the geometry of the tray window.